Two print sessions running at once against the same database, each in its own process, can print each other's pages. One session generates a declaration into the shared work table, another generates a different one, and the first then prints whatever is in the table. Each session should print only what its own generation wrote. A busy database should make a session wait a bounded, configurable time and then fail clearly, naming the database, instead of mixing output.

Today GenerateIMP calls driver.CargarCampos straight against the database. CargarCampos fills the IMP work table, and the print operations read that table back later. Nothing stops another process from regenerating IMP in between, so a session's pages can come from someone else's declaration. A global mutex would not help, because the sessions are separate processes. The coordination has to sit in the database: a print lock held during generation and during a print's read of IMP. Holding the lock from generation through printing would stall other sessions for too long. So I take the lock only around CargarCampos and a read-back of IMP, and I keep those rows in the component state as a snapshot that later prints render.

Edge cases. If the lock can't be taken, the session should print nothing, so I set an empty snapshot before locking. If CargarCampos throws, I still capture whatever rows it wrote before rethrowing, matching what stays in IMP. Init, CleanIMP and Finalize drop the snapshot, and without one a print reads IMP under the lock. The wait time becomes SetLockTimeout. It defaults to 60 seconds, 0 means no wait, it is kept across Init, and a negative value raises. It also needs a C entry, tipolaria_set_lock_timeout, next to the other wrappers. Tests should pin down several things: two interleaved sessions each printing their own pages, a time-out error that names the database, a rejected negative value, and the snapshot being cleared by CleanIMP.